When a dialog such as the TIC dialog is confirmed with OK, the settings store gets written to disk once for every object that saved a key, and once more at the next turn of the event loop. One user action should produce exactly one write of the store when something changed, and no write when nothing changed.

Right now WriteCheckedCopy refuses a write in four cases: when the device is not a file, when the store was never read properly (Unread is not empty), when the write would cut keys by removal, or when the keys make the text the store already holds. In every other case it writes. QSettings calls it at the end of each object's life that set a key, and again when its deferred sync fires. So several objects saving through one OK give several full writes of the same file. I want a process-wide hold. While it is on, the write callback refuses every write except the one made inside the explicit sync in WriteIfChanged, which is marked by a small scope object. Refused keys are not lost, because QSettings keeps them pending while any object for that store is alive. I use a flag plus an RAII guard rather than trying to count or coalesce writes, since the format callback cannot see which caller triggered it.

SettingsStore has to turn the hold on and keep a QSettings alive so pending keys survive. On destruction it releases the hold and syncs, so nothing set after the last save is dropped. The guard must be non-copyable. A test should count the syncs of the store's copy and show zero for no change, and one for a remote change and for the dialog's first OK.